The player window has no practice panel for looping sections, tempo drills, pre-roll or markers. We want one the user can show or hide from a button in the window, or with F2. Keyboard and screen-reader users need to reach that button in the normal tab order.

The accessibility test TabFollowsReadingOrderAndStopsAtEachSingersCho walks the tab chain and compares object names against an expected list. Today that list starts at "SeekBar" and runs through "Command1", "TempoBox", "KeyBox", the Check1 boxes and each singer's check and option, then "Text1". The new practice panel hook builds a checkable tool button named "PracticePanelToggle". It places the button to the right of the song list, above the seek bar, and calls setTabOrder so the button comes right after "Combo1". In reading order the toggle therefore falls between the song list and the seek bar. The test's expectation must gain it as the first entry, just before "SeekBar".

I'm leaving the rest of the sequence alone. The singer loop, with its Option index flip for singer 2, doesn't depend on the toggle. The hidden panel's own widgets shouldn't show up in the chain while it is closed, and I should probably confirm that. The test should pin the toggle's exact position, so that a later regression in setTabOrder, or a missing "Combo1" lookup, gets caught.